The Win32 platform code asks the system, through GetFinalPathNameByHandleW, for the path a handle resolves to, and it does this in three separate places. The directory watcher, the file-system layer and the volume lookup each carry their own buffer-and-retry loop. The volume lookup's loop uses a different starting size and different bounds checks from the other two. I want one shared way to get a handle's final path that all three use, so the growth logic and the empty-on-failure behaviour are defined in one place.

Today the directory watcher has a file-local final_path that starts with a 512-character buffer. It calls GetFinalPathNameByHandleW at most twice and returns an empty wstring when the call fails or the second attempt still does not fit. The watcher relies on that empty result. When a tree is opened it records opened_as, and later it compares the current path with that value using same_text_ignoring_case, skipping the comparison if either side is empty. The file-system layer has the same loop but converts the result with user_path. The volume lookup has its own hand-rolled version with a 1024-character buffer.

I'll move the loop into the win32 file_ops unit as final_path_of, returning a wstring in the \\?\ form, and have the watcher include that header and call it in both places. The watcher keeps only its directory checks and the case-insensitive comparison. The helper is a straight copy of the watcher's loop, so the watcher's behaviour should not change: the same buffer sizes, the same empty string on failure, and the same root-moved check. The file-system layer's final_path becomes a thin wrapper that applies user_path to a non-empty result. The volume lookup keeps its original wide path whenever the helper returns empty. I prefer one raw-wstring helper over reusing the file-system wrapper, because the watcher compares wide paths directly and should not pay for a round trip through user_path.

A test should check three things. A watched root that is renamed is still detected as moved and closed. A path longer than 512 characters still resolves through the second attempt. A handle the call fails on yields empty, so the watcher does not close the tree because of a comparison against an empty path.